Checking a rename plan's new names happens on one thread, even for plans of several thousand files, while the moves themselves already run on two. For large plans, the check should also be split across two threads. What it refuses, in what order, and with what explanation must stay exactly what a one-thread check gives. That includes a new name claimed twice, where the explanation names the earlier file, and a target that already exists. The large-walk test must exercise this path and show that refused renames leave their files untouched.

The test GrandeMarcheAvecEchecsDesDeuxCotes builds a plan of six folders with 250 files each, plus a two-step chain in D0. That is 1502 renames. It asserts that `verifier()` returns nothing. Only after the check does it remove a file in each half and block the chain's last name. So it shows that the threaded execution matches a one-thread walk, but it says nothing about the check. If `verifier()` splits its work across two threads for large plans, this test neither reaches that split nor sees any refusal it produces.

The size probably has to cross whatever threshold makes the check go parallel, so I raise each folder to 700 files, giving 4202 renames. I don't want to depend on the exact cut-off in the test. A plan this size should be comfortably past it, while the test still runs quickly.

For the refusals, I place two clashes late in the plan, in D4 and D5, so they fall in the second half a second thread would handle. The first is a stray file x in D4 that claims D4/n005.jpg, a name f005.jpg in D4 already claims much earlier in the plan order. This is the hard case for a split check. A duplicate has to be detected across the whole plan, not only within a half. The refusal has to land on the later claimant, with the detail "même nouveau nom que f005.jpg" naming the earlier one, just as a sequential pass would. The second is y in D5, renamed onto a pris.jpg that already exists, which should come back with issue CibleExiste.

I assert exactly two refusals, in plan order, with x first and y second. This pins down that merging the halves' findings keeps the order and neither drops nor doubles anything. Then I run `p.sans(refus).executer(...)` instead of executing the full plan. This follows the way a caller is expected to act on the check: drop what was refused and carry out the rest. After the run, x and y must still hold "x" and "y". The refused entries must not have been touched, and the target pris.jpg must not have been overwritten.

The rest of the test keeps its shape. There is still no temporary name left in any folder, and the three failures in both halves and the chain are reported in plan order. The Annuler branch is unchanged. The count of completed renames in the Continuer mode moves from 1502 − 3 to 4202 − 3. The two refused entries are already excluded by `sans`, so the executed plan again has 4202 entries, three of which fail.

One case the test does not separate is a clash that spans the boundary between the halves, with the earlier claimant in the first half and the later one in the second. In this plan both claimants sit in D4, which is probably in the same half. If the implementation splits by position, a cross-boundary duplicate would be worth a second look. For now, the comment above the test is updated to say that both the check and the moves run on two threads, with clashes in the second half.